An INI document can be read and written, but it cannot say where something sits in the text. A report that complains about a setting, or about text that is not INI at all, cannot point the user to a line. Reports need the line of a key, and the lines that hold neither a section, a key, a comment nor nothing.

Today IniDocument keeps its text as lines_ and finds keys through find_section and find_key, which give a zero-based line index. Outside callers only see values, sections and keys. Whatever finds the line internally is what lookups already use, so a lookup for a line number should go through those same helpers. That way it reports the first occurrence, the one actually read, and lookups stay case-insensitive the way reads are. Numbers are counted from 1, so 0 is free to mean "no such key" or "no such section". For text that is not INI, I scan every line. A line passes if, after trim, it is empty, starts with ';' or is a header, or if the untrimmed line parses as a key line. Every other line is collected.

The tests should use the shared profile fixture. They check that a key appearing twice reports its first line, that a different case of the section name still matches, and that 0 comes back for both a missing key and a missing section. They also check the exact list of unreadable lines in the fixture. Binary input, such as a PNG header with CR LF and a control byte, should give lines 1 and 2. The text after it, [ok] and k=v, should still count as readable.